The voice call test keeps its own private helper for reading a process's CPU time from /proc. Other tests that want to measure client CPU usage would have to copy it. That helper should live in the shared test support code so every test reads CPU time the same way.

The voice call test file defines `cpuSeconds(pid_t)` in an anonymous namespace. It reads `/proc/<pid>/stat` and skips past the last `)` so that a process name containing spaces or parentheses cannot shift the fields. It then takes fields 14 and 15 (utime and stime) and divides their sum by `sysconf(_SC_CLK_TCK)`. The parsing is fine. The problem is that the helper is stuck in one translation unit, so any other test that wants a CPU measurement has to copy it.

I'll move the function into a header under tests/support, presumably `ProcessCpu.h`, and include that here. The name, signature and parsing stay exactly as they are, so the existing call sites keep working. Several tests may include the header, so a free function defined there must be `inline`, or be declared there and defined in a source file. The build targets need checking to make sure the support directory is on the include path.

After the move, the `<fstream>`, `<sstream>` and `<unistd.h>` includes in this file are probably unused and need a look. A small test could read the current process's own CPU time and pin down two things: the value is non-negative, and it does not go down after a busy loop.